When a number in a field or list cell is too long for its box, the shortened text can disagree with what the tooltip and the editor show for the same value. With room to spare it can even show extra digits the number never had, such as "2286.2368333333333794" for 2286.2368333333334. Halves also round oddly: 1234.5 can show as "1234" and 2.675 as "2.67". A shortened number should be its own familiar digits, rounded as at school (a half away from zero), and never longer than they are. That keeps every view of a value consistent.

Today `Rounded` hands the double straight to `std::to_chars` with a fixed or scientific precision. That rounds the exact binary value correctly, but the binary value is not what anyone typed or sees in the tooltip. 2.675 is stored a little below 2.675, so it comes out "2.67". 1234.5 is an exact tie, so it comes out "1234". With up to 17 decimals allowed, any spare room fills with the binary expansion's extra digits. `Fewest` exists only to trim those back afterwards, and only when the unit word is placed. The root cause is that rounding starts from the wrong digits.

So I want rounding to start from the shortest digits that read back as the double, which are the digits Str writes. I get them with `to_chars` in scientific form and no precision. I strip everything but the digits, drop trailing zeros, and record how many stand before the point (exponent plus one). This goes into a small `Digits` value with a sign. A second step, `KeepDigits`, cuts it to a given count. If the first dropped digit is 5 or more it rounds away from zero, carrying through trailing 9s, and an all-9 run becomes "1" with the point moved up one. A negative keep means nothing survives, not even by rounding up. I prefer this to patching the to_chars output, because a textual string rounder makes the rule explicit and independent of binary ties.

`Rounded` then builds the text itself from the kept digits. In exponent form the exponent has at least two figures, as to_chars writes it. A number below 1 gets "0." and leading zeros. A large plain number is padded with zeros up to the point, giving "98765432123456780", not the binary "…784". An empty result is "0" or "0e+00". For the shown-digit count, when digits were dropped I count every place down to the last kept one from the kept point. That way a carry such as 0.0996 to "0.10" counts the places it shows. When nothing was dropped the count is simply the number of own digits.

`Fit` clamps its starting decimals to the number the value actually has, not to 17. So it can never ask for digits the value lacks, and a whole-number rendering is already the shortest one. That makes `Fewest` redundant, and the `whole` lambda in `Shorten` can use the rounded text directly. It still requires that the text reads back as the same double before a unit word stands beside it. `RoundedToFit` computes the digits once and passes them down. It uses the point position for the 17-whole-digit limit and estimates the whole part's width with zeros of that count, at least one for "0.". The plain-versus-exponent choice, the 1e-5 floor and the "0.0000 never stands for nonzero" rule stay as they are.

Edge cases to keep in mind are an all-9 carry that adds a whole digit, for example 99.95 to "100". Negative halves go away from zero, so -2.5 becomes "-3". Locale commas go through the same path, with "0,125" shown as "0,13". Very large exponents like 6.02…e+150 must keep their own 17 digits rather than 18 binary ones. I should also check that zero still returns plain "0" early.

Tests should pin the shown text for concrete cases at a width matching a shorter string: the binary-tail cases, the half cases and the comma case, under every rounding rule. I also want a sweep over every width for a set of values. At each width that drops digits, the number shown should equal its own digits rounded at the last place shown. The field-check helper used elsewhere should gain the same own-digits criterion.